The boot menu's handover checks stop reading the handover record before the argument handed to the started image. A wrong argument would therefore go unnoticed. The argument should be part of every expected decision, and it should be 1 in each case.

Utilities option 7, the directory listing, has no check of its layout. I want it pinned down:
- the size begins at column 34, even for a 34-character name;
- the date is month/day/year, followed by the time;
- directories appear bare and are not counted in the bytes used;
- the filesystem size, bytes used and bytes free totals come last.

The Menu fixture's helper runs bootMain or bootMenu and catches host::HandoverRequested. It turns the record into a short string by taking the text from "kind=" up to " arg=". So the expected values such as op1, op2 and diag hold only kind and entry. The argument the loader passes never reaches the comparison.

The record probably carries a load= field after arg=, so I will end the cut at " load=" instead. Then every expected string has to gain " arg=1": the two opcode entries, the diag entry, and the literal for code that runs up to the load area's end at entry 0x03ffb1e0. The "reset" and "menu" outcomes come from other catch paths and stay as they are.

I could parse each key=value pair and compare them as a map. The substring form already used here is shorter. It also still fails if the field order changes, which is worth knowing. Each expected value therefore reads as one run of the record.

For the listing I add a separate test, DirectoryListingLines, that calls bootDirListing from bootUtil.h directly. Driving it through the menu would make the output depend on menu prompts.

I set the clock with vx::clockSettime to 1209391509, which is 28 April 2008 at 14:05:09, so the files get a known timestamp. The test creates these entries:
- a 34-character name, which checks that the size starts at column 34 with no padding at all;
- a 33-character name, which should get exactly one space;
- a one-character name holding 1234567 bytes, which checks padding to the column with a seven-digit size;
- a directory, sub.d, made with vx::mkdir.

The expected text fixes the size field at 11 characters wide before the date. The month and day carry no leading zero ("4/28/2008"), and the time is "14:05:09". The listing begins with "." and "..", and the directory lines stay bare.

A blank line comes before the totals. Filesystem size is 30881792. Bytes used must be 1234581, which is 7 + 7 + 1234567, so the directory adds nothing. Bytes free must be 29647211, which is the size minus the used bytes. The labels are padded to a common width.

The test clears output first with takeOutput, so only the listing is compared. I use EXPECT_EQ on the whole text rather than counting substrings, because the column positions and spacing are the whole point.

The listing test assumes a clean host filesystem from the fixture. The fixed 30881792 size only holds if that filesystem is the same for every run; this still needs a look. Name length is also covered elsewhere: an active image name of up to 19 characters fits its 20-byte buffer, and a longer one falls back to "image1". The 34-character names here only test the listing, not the boot image name.